Writing the MAS and Accountant's Office import lines is slower than it needs to be. Every piece of a line goes through a put that checks for room on its own, and the description is built in a separate out-of-line step. Large journals are converted line by line, so this overhead adds up. The output must stay byte-for-byte identical while conversion of big runs gets faster.

Today putLineStart puts the line start, the account, a comma, the amount, ",," and then the Description, one checked put at a time. Each caller then appends its own tail the same way: for MAS that is contra, journal flag, tax code and tax amount, with commas between them. Each put tests for room. Description's constructor and cut are out of line. I want to make room for the whole line once and copy the pieces in without a test each. For that, putLineStart needs to know how many bytes the caller will write after it, so it takes a restBytes argument. It reserves lineStart, account and amount, plus 3 bytes for the commas, plus description.bytes(), plus restBytes. The callers then write their tail with putInRoom.

Description's constructor moves inline, and putInto switches to putInRoom. cut gains a fast path: if the byte count is no more than the allowed character count, nothing gets cut in either encoding. The real work moves to a private cutLonger. The risk is undercounting. If a caller passes too small a restBytes, the writes go past the reserved room, so the MAS count of 4 commas must match exactly. Tests should compare full output lines, including empty memo and fallback-name cases, against the current output.